The config dialog's test and source files have drifted from the project's formatting style. Several wrapped calls, test-data rows and the page enum are laid out by hand rather than the way the formatter lays them out, so any formatting check or reformat-on-save produces noise in unrelated edits. The settings test also toggles the two "show caption" check boxes with simulated mouse clicks while every other control is clicked directly. That makes it depend on where the widget's centre lands and on the platform style. I want both files to match the formatter, and that test to toggle the check boxes reliably on any style.

Most of this is layout. In the test, the tree-text comparison, the data rows for the language choices and the delete-selected cases, and the continuation of the Deutsch language string are wrapped or indented by hand in ways the formatter would not produce. In the form source, the `Page` enum sits on one long line, and several calls such as `radioGroup(...)`, `tellFailure(...)` and the `list.IndexOf(reinterpret_cast<...>)` lookup run past the limit or break at odd points. None of that changes behaviour. I only need to re-lay each statement the way the formatter wants, and then a formatter run over these files should leave them alone. I also check that the enum keeps the same order, so that `PageCount` stays last and the tree order still maps onto the pages.

The one real change is in the settings-saving test. After `form->show()` and `qWaitForWindowActive`, it calls `QTest::mouseClick` on `chbShowMainCaption` and `chbShowLocalCaption`. The controls right after it, the radio buttons in `rgFileExistsItems` and `rgDoubleClickItems` and `rbAskPassword`, are toggled with `click()`. `QTest::mouseClick` without a position presses at the widget's centre. A check box stretched across a page by its layout probably only reacts to presses over its indicator and text, so the centre can fall outside that area depending on page width and style. The test then quietly leaves the box unchecked and fails later on the saved value, for a reason unrelated to the form.

I could pass an explicit point to `mouseClick`, such as the indicator's rectangle from the style. That ties the test to style internals and still depends on geometry. Calling `click()` on the check box toggles it and emits `clicked` and `toggled` the same way a user's click does. It matches how the rest of the test drives the radio groups and says what the test means: turn this option on. The test exercises the form's saving path, not Qt's hit-testing, so nothing worth keeping is lost.

I keep `show()` and the wait for the active window, because other steps in the test may depend on the form being visible. I also check whether anything in the form connects to a mouse-press event on those check boxes rather than to `clicked` or `toggled`. It probably does not, but if it did, `click()` would bypass it.

The test should still pin down that toggling both caption boxes, along with the other choices, ends up in the stored config after OK. It should compare both caption settings with their flipped values, so that a click that never lands shows up as a clear mismatch on those fields.